Tests cannot yet check how the program behaves when it is not allowed to write a file past a certain size, for example when output runs out of room. A test should be able to start it under such a file size limit. A run that ends by a signal should count as a failure, just like a run killed for taking too long.

Today StartBrantholm cleans up the environment and installs a child-process modifier that only sets PR_SET_PDEATHSIG to SIGKILL, so the program dies with the test. There is no way to give the child a resource limit. I could wrap the call in a shell running "ulimit -f", but that adds a process and quoting trouble. So I add an optional fileSizeLimit, defaulting to empty so current callers do not change, and apply it inside the same modifier after the fork. There I read the current RLIMIT_FSIZE with getrlimit and lower only rlim_cur, keeping the hard limit. The value goes straight to setrlimit, so it is in bytes, not the blocks the shell's ulimit uses. If the limit is above the hard limit, setrlimit fails and the child runs without it, which is worth keeping in mind.

The test process may ignore SIGXFSZ, and an ignored signal carries across exec. So I reset it to SIG_DFL, and a write past the limit then ends the program by that signal. FinishBrantholm therefore has to report a run that does not end normally as -1000, as the header comment now says. I still need to check its body against that comment. A test should start the program with a small limit and expect -1000. A run without a limit should keep its old result.